The link status pane and its two Tools menu items can only be built on the whole main frame, even though they need only the connection, a status bar and a menu. They should work from just those pieces, so that they can be set up and tested without a full main window.

Today CLinkStatus takes a CMainFrame& in its constructor and keeps it. It gets the status bar and ToolsMenu() from the frame, and it parents itself to the frame. At run time it uses the frame for NetLink(), Hand(), RsCom(), OnNetResult() and m_nConnKind, and as the parent of the error MessageBox in Store. Everything except the widget placement and the message box parent is connection state. So I am changing the constructor to take a CConnection&, a QStatusBar* and a QMenu*, and I am storing m_conn. I am not going with a small interface over the frame. The connection object already owns these calls, and a separate interface would only copy them.

The QObject parent becomes the connection, so the object's lifetime now follows the connection, not the frame. That needs a look wherever the status bar or menu could be destroyed first. For the message box parent I use m_pane->window(), which gives the top-level widget the pane sits in. The callers that build CLinkStatus, and the m_nConnKind write, have to move to CConnection. A test should build CLinkStatus with a bare connection, bar and menu. It should check that the pane is inserted into the bar and that the reconnect action is added to the menu. It should also check that a successful network reconnect calls OnNetResult(1).